The POSIX event loop only ever waits for sources to become readable, so a source with pending output, such as a server writing answers to a client, is never woken to flush it. Sources that want to write need to be serviced too. Also, when one source's handler drops another during the same round, the dropped source must not be called.

Right now EventosPosix::Sondear builds a pollfd for every source with a non-negative descriptor, always asking only for POLLIN, then calls Atender on each one whose revents is nonzero. A source that has buffered output has no way to ask for POLLOUT. I'll have each source report QuiereEscribir() and OR POLLOUT into the events when it does, cast to short. The Qt loop needs the same: a second, write-type notifier that is enabled only while the source wants to write, and the same mask in its zero-timeout poll.

The second problem is dispatch order. The cuales vector is a snapshot taken before poll, so if an earlier handler removes a later source (a server dropping a client), calling cuales[i] touches an object that is no longer registered. I'll check that it is still in fuentes_ before calling Atender. A linear find is fine at these sizes. A test should register a server and a client on one round, have the server drop the client, and check that the client is never called. A second test should check that POLLOUT reaches a source only while it wants to write.